The title-building tests still hard-code 90000 as the number of timestamp ticks in one second. They do this for the chapter times and for the spacing of seek points in an audio-only title. The production code that builds titles and reads renditions now uses one shared definition of that clock rate. The tests should express their expectations in terms of that same rate, so that they read clearly and stay consistent with the code they check.

The production side has stopped spelling out 90000. The audio-only pack interval, the peak audio rate window, the mux rate computation and the chapter tick conversion now use kTicksPerSecond, which probably comes from engine/codecs/MediaTiming.h. In this test file, TitleLayoutByteByByte still expects the second chapter at 5 * 90000. AudioOnlyTitleHasAPackPerSecond still checks that consecutive seek points are at least 90000 apart and less than 90000 + 1920 apart. Those are the same one-second quantity the builder now names. Leaving the literal in place keeps the tests correct today, but it hides the link between the expectation and the rule it checks.

I include MediaTiming.h and qualify the constant as SarvelonMediaKit::kTicksPerSecond. I qualify it rather than add a using-declaration, because the file already qualifies Mpeg2PsMetadata that way. The 1920 slack is left as it is; nothing here names it. One edge case is the times array of uint32_t: the constant has to be an unsigned type that fits there. The EXPECT_GE and EXPECT_LT comparisons against a difference of seek points also need to stay free of sign-compare warnings, which the old 90000u literal avoided. The type of kTicksPerSecond still needs a look. The assertions themselves do not change: chapter two at five seconds, and one pack per second within the slack.